The "Importér fra TablePlus…" dialog tells people to choose TablePlus' Data folder or its Connections.plist file, but it only accepts an existing file, so choosing the folder it asks for does nothing useful. The note is also squeezed into the bottom of Qt's own file dialog layout. The dialog should accept either the folder or the file and return that choice. Opening a SQLite database should use the desktop's own file dialog. In a larger font, the left brand panel's button texts should not be cut off. The connections window should present itself to the desktop as a proper main window.

Today pickTablePlusData builds a QFileDialog on the stack and forces the non-native widget dialog. It sets ExistingFile mode and plist name filters, then reaches into the dialog's layout, casts it to QGridLayout and appends a noteLabel row. That hack relies on the internal layout of Qt's widget dialog. Worse, ExistingFile means a directory can never be the accepted answer, even though the note, and the comment above the function, say the client's data folder imports just as well as Connections.plist. A plain QFileDialog has to be in either file mode or directory mode, so I can't get "a file or a folder" from it without fighting it.

So I am moving the whole thing into its own dialog class in shell, TablePlusPicker. It takes the parent and the tablePlusDataFolder() start location, owns its explanatory text as a real part of its layout, and exposes chosenPath(). The caller stays a thin function matching the importPicker_ signature. It returns nullopt when the dialog is rejected or chosenPath() is empty, and otherwise returns the path, whether that is a folder or a plist. The import code that already handles both can stay as it is. That also lets me drop the QGridLayout include. pickSQLiteFile has no such customization, so I am removing its DontUseNativeDialog and letting the platform dialog show.

Two smaller window fixes fit here. The brand panel is pinned with setFixedWidth(280), which clips its button labels when the font is larger. I'll use qMax(280, panel_->sizeHint().width()), so the normal look is unchanged and the panel only grows when its contents need it. The constructor will also call announceAsFrame(this) from platform/FrameRole, so the window probably reports itself as a top-level frame. I still need to look at what that helper does on each platform.

Edge cases: a folder that does not contain Connections.plist should still reach the importer and produce its usual summary rather than being silently refused. A cancelled picker must not start any import. The new dialog also needs a sensible default button for Return and must treat Escape as cancel, like the other dialogs in this window. Elsewhere the file dialogs are being moved to the heap behind QPointer because a parent can vanish while exec() runs. I should check whether TablePlusPicker on the stack is exposed to the same risk, given that its parent is this window.

Tests should check that the picker accepts a folder holding Connections.plist as an answer, and that an accepted plist file still comes back. They should also check that an empty or cancelled choice yields nothing. Alongside that, a table-driven test should confirm that Return and Escape in the delete confirmation, the paste sheet and the import result alert do what their buttons say. For example, Return on the delete confirmation takes the default Annuller and leaves the connection in place.